When smart refresh is turned on in a data-aware grid's data mode settings, appending or inserting while an editor is open on a record misbehaves. The editor's typed value should be written and posted before the new record starts, as it is without smart refresh, including when the program has disabled the dataset's controls. Cancelling that new record should leave the view as it was, with the edited row updated and no extra row. The view is wrong today until a full refresh.

With smart refresh the provider reads back only the records it posted instead of reloading everything. RunInsertOperation, inside WithControlsDisabled, calls CheckBrowseMode, ClearPostedRecord and FinishEditing, but nothing on that path writes the open editor's value into the record first. The dataset's own check reaches no view while controls are disabled, so the typed value is probably lost or posted stale. The path without smart refresh probably gets it written some other way, so I call UpdateEditedValues right before CheckBrowseMode. That is the narrowest fix. Relying on the dataset's notification cannot work here, because controls are disabled.

The cancel side is a separate defect. InitializeInsertedRecord sets up the new row and calls ReloadEditingRecord, but a posted-record marker can still be set at that point. When the new record is cancelled, smart refresh then reads the current dataset record into that row, and a phantom row is left behind. A record that has only been started has not been posted, so I clear the posted record at the end of InitializeInsertedRecord. I still need to check that nothing between initialisation and a real post depends on that marker. A genuine post should set it again.

For the test, I wrap the existing append/insert × disabled loop in an outer loop over smart refresh off and on, and add smart refresh to the trace. After the cancel, and before any Refresh, the test asserts both columns. The IDs should read "1 *2 3" and the names "Item 0001 *Typed Item 0003". That shows the edit was posted and the cancelled record left no row. The existing Locate check after Refresh stays as it is.